When a saved command-bar state is refused partway through loading, its custom icons already sit in the bars' image manager. The bars end up with the default layout but altered pictures. A refused state should leave the pictures untouched. Separately, removing a temporary toolbar can re-enter removal while the bar is being hidden.

Today CTKPControl::ExchangeCustomIcon always writes a loaded icon into GetImageManager(), so icons from a saved state land in the live manager even when LoadSavedControls later finds the state damaged and falls back to defaults. I want the icons parked in a separate manager for the length of the load. The state is then handed over with TakeIconSetsFrom only once the whole state has loaded. I am adding GetLoadingImageManager(), which returns the parking manager while one is set and the ordinary manager otherwise. The control asks its command bars for it only when the exchange is loading. Saving still goes straight to GetImageManager(), and a control with no command bars falls back to its own manager.

In Remove, the bar currently stays in m_bars while ShowWindow(SW_HIDE) runs. Hiding a temporary toolbar calls Remove again, and that second call still finds the bar and tears it down a second time. The later erase uses a fresh std::find, so it would also erase end() once the inner call has already taken the bar out. Erasing first makes the nested call return early. The list's reference is still dropped last, through InternalRelease after DestroyBar. Tests should check that a damaged state leaves the existing icon sets unchanged, and that removing a temporary toolbar cleans up once.